On the autumn night when the clocks go back, the 02:xx hour comes twice, but the watchers treat both passes as one clock hour. The second pass then gets no hourly save of its own. Each pass should be a separate hour with its own save, as already happens elsewhere.

In Watchers::everySecond the current hour is built as QDateTime(now.date(), QTime(now.time().hour(), 0)). That rebuilds the hour from local wall-clock fields. In the repeated autumn hour, 02:01 summer time and 02:01 winter time both map to the same local 02:00, probably resolved to one instant. So `hour != m_tickHour` never fires when the second pass begins, and that hour's work, including the wind bins save, is skipped. The fix is to get the hour's start by subtracting minutes, seconds and msecs from the instant itself. Then each pass has a distinct start an hour apart.

Station::holdRecord and dayCompleteness already do this subtraction inline, each in its own way. I'd rather add one core::hourStart in the datetime header and use it in all three places than copy a fourth version. holdRecord can then derive intoHour as hour.msecsTo(now).

Tests should pin hourStart against UTC instants in Europe/Berlin. The cases are an ordinary hour, exactly on the hour, the last millisecond of an hour, both sides of the spring gap, and both autumn 02:30s. The result should also have minute zero. A plant test should step through 02:01:07 summer time and then winter time, and check that the bins file is written each time.